The virtual lab's "overrun" fault does not behave like a real interface that overruns. Today it simply stops the capture, so in a test it looks just like a device that has stopped delivering samples. A real overrun loses some frames and then keeps running, and the stream's gap count records each loss. The lab should model that: once an overrun fault fires, the capture keeps advancing and each newly lost stretch counts as a gap. The gap count must never go down when a new fault is set. Without this, the analyser's dropped-block handling and the status bar count cannot be tested.

At present, once an Overrun fault fires, FaultStreams treats it like Unplug. CapturePosition calls StopCapture on the inner streams when the fault fires. StartCapture stops the capture again for a fired overrun as well as for a gone device. For audio faults the position is also clamped to capture_stop. So an overrun looks like a stream that has frozen. The only thing a consumer can tell is that samples stopped arriving, and no gap is ever reported. That contradicts what an overrun is, and it keeps the analyser's gap path, which now counts dropped blocks and gives up after repeated gaps, from being exercised.

I want overrun to stop halting the stream. In CapturePosition, once the fault has fired and its kind is Overrun, I return the real position p unclamped. Each time I look, I compare p with the position seen at the last look, and if it has moved, I count one more overrun. That way every poll that finds new frames reads as a fresh loss. This matches what the analyser expects: each block around a gap is dropped, and gaps with no whole block between them pile up until it throws StreamGapError. I track this in two fields of LabFaultState, an overrun count and the last position seen, starting at -1 so the first look counts. Gaps() returns the inner stream's gaps plus this count. I keep the StopCapture calls for Unplug and for gone devices only.

The gap count must never decrease, because consumers probably compare it against a value taken earlier to detect new gaps. SetLabFault wipes the state with a fresh LabFaultState. So I save the overrun count first and restore it after the reset, while the last-seen position resets normally.

Tests should check a few things. An overrun fault now ends an FFT run with the overrun reason after a fixed number of dropped blocks; the window test expects "Dropped blocks: 3". Unplug still reports that the device is gone. Clearing the fault lets the next run work, with no dropped blocks shown.